Our native code reproduces Python's `a, b = value` unpacking errors in two places, and the two copies have already drifted apart. Neither one matches Python 3.14: there, "too many values to unpack" also names the length for an exact list, tuple or dict. The pair-of-floats reader should raise exactly what the running interpreter would raise for a bad entry, on every supported version, and it should stay in step with the other place that unpacks pairs.

Today `unpack_pair_slow` borrows the two items directly only for an exact tuple or list of length 2. Everything else goes through the iterator protocol, including exact tuples or lists of the wrong length. That path turns a missing `tp_iter` into "cannot unpack non-iterable %.200s object", reports "not enough values to unpack (expected 2, got %d)", and reports "too many values to unpack (expected 2)" when a third item appears. The file that does whole detection has its own `unpack2`, which handles wrong-length exact tuples and lists up front but otherwise follows the same logic. So there are two copies of one interpreter behaviour. Neither knows that from 3.14 on the "too many" message names the length for an exact list, tuple or dict, as in "(expected 2, got 3)".

Patching the version difference into both copies would only let them drift again. Instead I am moving the logic into a single shared header. It will be exported through the common include, keyed on a version constant in compat.hpp. `unpack_pair_slow` then becomes that call followed by `to_double` on each item, in order, so the float conversion errors still come second. The detection file keeps its existing call sites through a using-declaration. Probably the shared version needs a length check for exact dicts too, which neither copy has now. Tests should pin down several cases: a 3-tuple, a 3-list and a 3-key dict, with and without the length depending on version; a short iterable; a non-iterable; a generic iterator with too many items, which keeps the short form; and an error raised mid-iteration, which must propagate unchanged.